When the desktop input box proposes a long default answer, the dialog only grows to fit its title. The proposed answer ends up scrolled or clipped inside a narrow field. The box should also widen to show the whole proposed answer, but it should never grow wider than the screen can reasonably hold.

Right now DesktopInputBox calls adjustSize and then resizes the box to the larger of its current width and DesignGeometry::TitleWidth for the window title. The height stays the same, and the layout is reapplied to the box's rect. The line edit's contents never enter that calculation, so a long prefilled answer sits in a field sized by the default layout. To fix it I find the QLineEdit child and measure the text with DesignGeometry::TextBoxWidth. I add the chrome around the field, which is the box width minus the field width. For that difference to mean anything, the field must already be laid out, so I apply the layout geometry once before measuring.

I take the maximum of the current width, the title width and the answer width. Then I cap it at nine tenths of DesignGeometry::ScreenArea's width, so a very long answer cannot push the dialog off-screen. Because the cap comes after the maximum, a very long title is clamped too. That clamping is intended. A test should check three cases: a long answer widens the box, a short answer leaves the width unchanged, and an extreme answer stays within the screen cap. The masked (password) case probably needs a look, because TextBoxWidth measures the real text and not the echo characters.